The line-reading source no longer matches the project's formatting style. The CsvRecordSource.h include sits out of alphabetical order, two short functions are squeezed onto one line, and the long fault-search lambda and the Refuse signature wrap differently from how the formatter lays them out. Other files have the same drift. Each time the formatter runs it rewrites these spots, so the noise lands in unrelated changes and makes review harder. I want this file brought into line with the formatter's output, with no change in how records are read or refused.

In its current form the file lists CsvRecordSource.h after ImportColumns.h, while every other include is in alphabetical order. IsPartyField and LineReader::HeaderNames each have their body on the same line as the signature. The std::find_if call in Read(const SourceRecord&) breaks its lambda over three lines. Refuse wraps its parameters after strCode. None of this matches what the formatter produces, and the same kind of drift shows up elsewhere: the private Open declaration, the OpenTextFileIn call, and the alignment in the pattern field-name table. I'm going to take the formatter's output as it comes rather than hand-tune each spot. Hand-tuning would just drift again on the next run. The behaviour has to stay identical: same conditions, same arguments, same order of Refuse calls.

Moving an include is the one change here that could affect the build. CsvRecordSource.h will now come before ErrorReport.h, FieldSplitter.h and ImportColumns.h. If it relies on any of those being included first, the file stops compiling. I need a clean build to confirm the header stands on its own.

The CsvRecordSource::Split work in the same batch also touches this file. Split may now fill record.fields with QString::fromRawData views into record.strRecord. Read(const SourceRecord&) consumes those fields, so it is probably fine while the record is alive. It still needs a look that nothing in LineReader keeps a field, or a QStringView taken from one, past the record's lifetime. Refuse passes strValue through WithUndecodableShown(strValue.toString()), which makes its own copy, so reason values don't depend on the record.

For tests, two things matter. First, running the formatter over the file should produce no further changes. Second, the existing line-reading tests should pass with the same reasons, codes and columns, including cut rows and rows with field faults. Nothing new needs pinning down beyond that unchanged output.